On a machine where other programs keep the cores busy, the names on screen take many seconds to show in their own fonts. Growing the glyph atlas is slow to start. It runs on a thread that gets very little time. Once it is made, it is also sent to the texture and the fonts in small fixed pieces, one per frame, and frames come slowly on such a machine. The atlas should come promptly even then, while frames on an ordinary machine stay as smooth as they are now, with each frame still doing only a small bounded share of the work.

Today Growth runs the job that grows the atlas on a thread that calls threads::lower() first, on the idea that frames matter more and nothing waits for the job. Yet the names shown in the list are waiting for it. When other programs keep every core busy, a lowered thread can get almost no time, so the answer is late. There are also two sources of startup delay. When notice() gets an analysis and no job is running, it only stores the analysis, and the job starts later from between_frames(). When a running job is stopped so that a newer analysis can be read, the next job also waits for the next frame. On a busy machine frames come slowly, so each of these waits is long.

The second cost comes after the answer is in. between_frames() sends a band of BAND_BYTES / sheet.width rows to the texture each step and gives coming_ a step of BAND_TIME. Both are fixed per step. With slow frames, the number of steps stays the same but each takes much longer, so the whole transfer drags.

I plan three changes. First, the job thread runs at the program's own priority through threads::background(threads::Priority::Own) instead of being lowered. Second, notice() starts a job at once when nothing is running or waiting and a plan exists, in both the no-job case and the after-stop case. Third, each step's work grows with the time since the previous step. A free function step_scale divides that gap by SLOW_FRAMES and clamps the result between 1 and 8. A member slow_frames() records last_step_ and returns the scale, and both the band size and coming_'s step use it. I keep the cap so that one very late frame cannot turn a step into a long stall. The floor at 1 keeps a normal machine exactly as it is. I considered simply raising BAND_BYTES or BAND_TIME, but that would make every frame heavier, including on machines that have plenty of time to spare.

There are edge cases. last_step_ must be reset when a new atlas begins sending, so that the idle gap since the last atlas does not inflate the first band. The first step after that uses a scale of 1. slow_frames() is called once per step and before the band is cut, so the texture step and the font step share one scale. The band stays at least one row, as before. The guard in notice() on waiting_ and plan_ mirrors the existing condition in between_frames(), so a finished atlas that has not yet been taken is not raced by a new job.

The test for one-band-per-frame needs loosening. It should allow BAND_BYTES times the step_scale of the time elapsed since the previous step, counted from when the texture has begun, and still keep its slack. The benchmark harness should report when the answer became ready, how many frames it took, and when the swap happened, so the gain can be measured on a busy machine.